The start-up test only checks the runtime library and the platform library. It confirms that in each, only the package unit has a dynamic initialiser. The design-time plug-in package gets no such check, so a stray load-time initialiser there would go unnoticed. Extend the guarantee to the plug-in.

The test OnlyThePackageUnitsRunCodeAtLoad goes through a table of built libraries and compares each library's dynamic-initialiser symbols against an expected list. Today the table has ZARVEL_LIBRARY, which expects _GLOBAL__sub_I_Zarvel280.cpp, and ZARVEL_PLATFORM_LIBRARY, which expects _GLOBAL__sub_I_ZarvelPlatform.cpp. The design-time package follows the same rule: one package unit initialises the others in their listed order. Nothing enforces that rule for it, so a unit with a static constructor could slip in and make start-up depend on link order again.

Adding a table row is simpler than writing a separate test. The row uses ZARVEL_DESIGN_PACKAGE and expects only _GLOBAL__sub_I_ZarvelD280.cpp. ZARVEL_DESIGN_PACKAGE probably needs to be defined as the plug-in's built path by the build, the same way the other two library paths are passed in, and I still need to check that. The header comment should also say the plug-in is covered. The test should require exactly that one initialiser, nothing more.